Reading a file through the volume in small pieces is slow on large files. Every call walks the block tables again from the inode. So each read in the double-indirect range pays for the double-indirect block and its pointer block before it reaches its data. Sequential small reads should pay only for their own data run. A dropped cache must still force fresh reads.

A second problem: when a block pointer is corrupt, a read that starts at that point returns nothing, exactly as at end of file. Callers then mistake a damaged file for a short one. That case should fail instead.

Today `fileRead(drive, inode, position, buffer, size)` resolves every block from scratch. It reads the direct blocks, then the single-indirect block, then the double-indirect block and its pointer blocks, as it needs them. It batches contiguous runs, which is why a whole contiguous file costs 6 requests. Nothing carries over between calls, though. A 4096-byte read at block 268, the start of the double-indirect range, costs three requests: the double-indirect block, its first pointer block and the data run. The next 4096-byte read costs the same three again. For a recording streamed in small chunks, that means most requests are spent re-reading the same pointer blocks.

The fix is to give the read some memory of the block tables it has already loaded. I want that memory to belong to the caller, not to the volume. The volume serves many files, and a table shared across them would need keys, eviction, and rules about which inode owns what. A small object that the caller owns and passes to each `fileRead` naturally lives as long as the open file. So the signature gains a map argument between the position and the buffer. Every caller has to supply one, the test fixture included, which simply holds one for its tests. The other call sites in the project still need a look, so each must pass a map that lives as long as its file stays open.

The cache holds the pointer blocks, so it must not outlive `clearCache()`. If the volume drops its cached data but the map keeps pointer blocks, a read after a remount or media change could follow stale pointers. The map therefore has to notice that the volume cache was cleared, probably through a generation count it compares on each use. After a clear it reloads both table blocks.

The second change is about corrupt pointers. With the double-indirect pointer set outside the volume, a full read still delivers the first 268 blocks. That behaviour stays, and the position should be left at block 268. The next read, though, begins right at the bad pointer. Returning 0 there makes it look like end of file. It should return -1. The same applies when a direct pointer is 0xFFFFFFFF. A read from the start delivers three blocks. A 1-byte read that follows fails, and so does a read starting inside the bad block at offset 100. Some cases must not change. A pointer of 0 is a hole and still reads as zeros. A position at or past the size still returns 0, because that really is the end.

Other things move at the same time. Inodes now decode `sectors` from offset 28. The recording tool gets a source name, an export that goes through `copyToFile`, and an info view that reports "unknown" when the payload cannot be read. Those parts only need the read to report failure honestly, and -1 at a bad pointer gives them that.

The new test should pin down the request counts exactly. It starts with one 4096-byte read at block 268 and expects 3 requests. Six more reads should add just 6, one data run each. The last buffer must match the pattern at 292 × 1024 bytes, which proves the kept tables pointed the right way. Then, after `clearCache()`, one more read must cost 3 again. The corrupt-pointer test gains the position check and the three -1 cases.